The shared test-support header still declares loopback helpers that fake unreachable or silent database servers: one that accepts but never answers, one whose listen queue is full, and a closed port. Nothing should depend on them any more. Their declarations and definitions should go, leaving only the SQL helpers such as ExecutarSql and RecriarVersao.

Inside namespace teste the header declares ServidorMudo, ServidorLotado and PortaFechada next to the SQL helpers. ServidorMudo leaves a connection sitting in the listen backlog without ever reading or writing. ServidorLotado fills the queue with one occupying connection so that later connects go unanswered. PortaFechada hands out a port that was free a moment ago. All three lean on kernel behaviour. I suspect ServidorLotado in particular is fragile: whether a full backlog silently drops a connection attempt or refuses it probably varies by platform, and a port that was free "a moment ago" can be taken by something else before the test uses it. Once the tests that exercised connection and greeting timeouts stop using them, keeping the helpers is just dead weight.

I'm removing the three declarations and leaving ExecutarSql and RecriarVersao untouched. I still need to delete their definitions in the matching source file, along with any socket headers that only they needed. Then I'll search the test tree for remaining uses of porta(), ServidorMudo, ServidorLotado and PortaFechada. The check is simple: the test target builds and links with no references left, and the remaining SQL-based tests behave as before.